The main window's date/time correction command does nothing when chosen. It should open a correction window, or bring an existing visible one to the front. Applying a correction should refresh the main window. The correction window should close together with the program's other windows.

Today `MainWindow::open_correction()` has an empty body, so the command is dead. The class already tracks its other child windows through `QPointer` members, exposes them through const accessors, and closes them in `closeEvent` before `state_.end_program()`. The correction window should follow the same pattern. I forward-declare `calendar::CorrectionWindow` in the header rather than including it, as is done for the hotels windows. Then I add a `QPointer<calendar::CorrectionWindow> correction_` member and a `correction_window()` accessor next to the others.

In `open_correction`, I check whether `correction_` is non-null and visible. If it is, I call `show_in_front` on it and return, so there is only ever one visible correction window. Otherwise I construct a new window with `state_`, a callback that calls `refresh()`, and `this` as the parent, store it, and show it in front. Because `QPointer` clears itself when the widget is destroyed, a deleted window is handled safely. A window that is hidden but still alive gets replaced, which is fine as long as it is parented. I also add it to the list that `closeEvent` closes. A test should check that a second open reuses the visible window, that applying a correction triggers a refresh, and that closing the main window also closes the correction window.